Today a correction's class pattern can name only four fields: POS, sub-POS, conjugation type and form. A connection fix for one particle such as は therefore hits every particle of its class, such as だけ. A pattern should also be able to name the word, and so correct just that particle's connection or just one lexicon row's cost.

Right now DoskClassPattern holds four fields, and matches() compares exactly four. contextFields() cuts a left-id.def name down to four fields, and classFields() takes row columns 4 through 7. Because of that, the word that left-id.def gives a function word's own context, like "助詞,副助詞,*,*,は", is dropped. I'll widen the pattern to five fields and let parsePattern accept up to five, so a sixth field is still an error that names its line. contextFields will pad to five with "*", and classFields will also take the base form at column 8, so a cost pattern's fifth field matches a row's base form.

The edge case is a context that has no fifth field, or a four-field input. matches() should still require at least four given fields, and it should treat a missing fifth one as a mismatch only when the pattern names a word. Tests should cover these cases: は+な is corrected while だけ+な is not, a four-field EOS pattern still matches, a base-form cost is applied, and six fields are rejected.